The batch progress line stays blank at first. Nothing appears until half a second has passed, so a batch whose files finish quickly can end without ever showing progress. The line also does not say which program wrote it. It should appear as soon as the first file is done, then redraw at most twice a second as before. It should read like "sarvek: reading, files 12/300, …" so it matches the tool's other messages on standard error.

The batch_progress constructor sets last_ equal to start_. The throttle in done() probably compares the current time with last_ and only draws once half a second has passed, so the first draw waits that long. I could add a "drawn yet" flag, but moving last_ back by one second in the constructor does the same job with no extra state: the first done() sees more than half a second elapsed and draws. The throttle after that is unchanged.

Moving last_ back has a side effect. Until done() refreshes last_, the elapsed time in draw(), last_ minus start_, is minus one second. draw() is probably also called from somewhere other than done(), such as a final redraw, and that needs checking. So I clamp seconds at zero with std::max, which needs <algorithm>. A negative value already fails the seconds > 0 test and gives a rate of zero, so the clamp mostly keeps the value sensible rather than changing the output. The format string gets the "sarvek: " prefix, and a comma after what_ in place of the colon. The header comment has to describe the new text and the draw on the first file. A test should check three things: the first done() writes a line at once, the line starts with "sarvek: reading, files", and nothing is written when shown_ is false.